A tool launched through ToolRun always starts in the caller's current directory, even when the run options give a working folder. Tests and callers need the child to run inside a chosen folder, for example to check which files it writes beside its output. Without this, that behaviour cannot be tested or used.

ToolRun::run forks and execs the program itself. It builds argv from encoded storage ahead of time. In the child it unblocks signals, sets the ignored ones to SIG_IGN, and calls execv. Nothing in that path looks at options.workingFolder, so the child inherits the parent's directory. The fix belongs in the child, between the signal setup and execv. I encode the folder with QFile::encodeName before forking, the same way argv is prepared, so the child only calls chdir on a ready byte buffer. It should not allocate or touch Qt after fork.

An empty folder means keep the current directory. If chdir fails, the child exits with 127, the code it already uses when execv fails, so the caller sees a failed launch and not a run in the wrong place. A test should start a tool with a working folder and confirm it runs there. It should also check that a missing folder gives exit 127.